A transport that fails during a report delivery, such as an invalid mail recipient or a mail program that cannot be started, only records its failure in a delivery-local slot. The facility's own internal-warning handling, with its text and optional box, never sees it. These failures should surface the same way every other internal warning does.

Today the mailto transport calls SetInternalWarning with eeEmailShellError in two places: when a recipient fails IsAcceptableMailAddress, and when CreateProcessA fails, where the text comes from SysErrorMessage(GetLastError()). That helper and the TDazideRudErrorCode enum sit in the delivery-state header, and the warning ends up in WarningCode and WarningText on TDeliveryState. The report side wraps it in WarnInternally, which also writes to OutputDebugStringA. So transports and the dialog code each warn in their own way. The internal-error unit is gaining the last-warning storage, a warning caption and a timed box, so the code enum and the call belong there. The cleanest route is for every caller to use one InternalWarning rather than keep a delivery-local shim.

This file then only needs a rename at both call sites. The code and text stay as they are, and both paths still return false. It probably reaches the new declaration through the delivery header, which will include EInternalError.h, though I still need to check that. The MAPI, upload, web-tracker and report-side callers change alongside it. A test should confirm that a bad address yields eeEmailShellError with the quoted address text, and that a warning box closes itself after the timeout.